On Windows the address watch notices IPv4 address changes only. Linux already notices IPv4 and IPv6. The result is that a listener chosen by discovery, or the watched interface's IPv6 address set, can go stale on Windows when an IPv6 address comes or goes, because capture is never told. Windows should notice changes in both families wherever the system can report them, and keep today's IPv4-only behaviour where it cannot. The watch must still never block the capture thread, and closing it must be clean. The header comment describing what each platform notices should be brought up to date.

Today `addressWatchOpen` allocates a bare OVERLAPPED, creates an auto-reset event in its `hEvent`, and calls `NotifyAddrChange` through `askForNotice`. `w.handle` is that event, and `w.notice` is the OVERLAPPED. `addressesChanged` polls the event with a zero timeout. When the event is signalled it asks again, because `NotifyAddrChange` is a one-shot request. `addressWatchClose` cancels with `CancelIPChangeNotify`, waits up to 1000 ms for the event so that the request is finished with the OVERLAPPED, and then frees everything. The gap is that `NotifyAddrChange` only reports changes to the IPv4 table, so IPv6 changes never wake capture on Windows.

The API that covers both families is `NotifyUnicastIpAddressChange` with `AF_UNSPEC`. It delivers notices through a callback on a system thread, not through an OVERLAPPED. I don't want capture touching shared state from that thread, so the callback will only `SetEvent` on the same auto-reset event. The rest of the design stays as it is: `w.handle` is still the event, and `addressesChanged` still polls it without waiting. Anything that waits on `w.handle` keeps working, although that should still get a look. The registration is persistent, so after a notice there is nothing to re-arm. I pass `FALSE` for the initial-notification flag so that opening the watch does not report a spurious change.

I keep `NotifyAddrChange` as a fallback for when the newer call fails or hands back a null registration. In that case the error is reported only if the fallback also fails. To hold both paths in one place, I'm replacing the OVERLAPPED with a small struct. It keeps the OVERLAPPED, whose `hEvent` is the event in either mode, plus the registration handle. A null registration means the IPv4-only path. `addressesChanged` re-arms only in that mode.

Closing splits the same way. `CancelMibChangeNotify2` returns only after no callback is still running. That ordering matters, because the callback's context is the event handle, and closing the handle while a callback is in flight would signal a closed handle. The cancel must therefore come before `CloseHandle`. The old path keeps its cancel-then-wait-up-to-1000-ms step. The callback needs the `NETIOAPI_API_` calling convention and the `netioapi.h` include. The first argument is the context I passed in, and the row and notification type are ignored. I don't filter by notification type: add, delete and parameter changes all just mean "look again". That may wake capture a little more often than strictly needed, but it is harmless.

One edge case: the event is auto-reset. Several notices arriving before a poll collapse into one signal, which is what the caller wants anyway. A callback that fires between the zero-timeout wait and the caller's re-read only causes one more true result later, and nothing is lost.

The header comment claiming Windows sees IPv4 only must change: both families are noticed, with IPv4 only where the newer notification is missing. The end-to-end capture test's comment assumed non-IPv4 frames never reach the monitor and the link is silent. Now the link carries its own IPv6 neighbour-discovery chatter, so the comment should say so. The failure message should then speak of a "non-IP" frame, since the check is about the monitor never printing "unsupported version". A focused test would add or remove an IPv6 address on an interface and expect `addressesChanged` to turn true. It should also pin down that `addressesChanged` stays false after open when nothing changes, and that close returns promptly without leaking in both modes.